The level meter is a small picture that is redrawn every visualisation frame, but from frame to frame most of its pixels stay the same. Today its image box copies and repaints the whole picture each time it is handed one, and Qt also paints the box's background beneath it first, so every frame sends the full meter to the window system. The meter box should repaint only the pixels that actually differ from what is on screen, and nothing at all when none do. Any box should also tell Qt it covers itself fully. The aim is to cut needless drawing at 60 frames a second.

Right now TImageBox::SetImage(const QImage&) just forwards to SetImage(image, image.rect()), so a whole-image hand-over always counts as a full change. The two-argument overload copies the changed part into image_ and repaints it, but only the caller can supply a smaller rectangle. The meter's caller has MeterChanged, which decides only whether the bars or size differ from the last picture drawn, not where. There is a second cost. The box's Paint fills black and draws the image, so it already covers the whole box. The box still lacks WA_OpaquePaintEvent, though, so Qt paints the background underneath anyway.

I want the box itself to find the changed region, and only where that is worth it. So I'm adding a Repaint mode to the constructor, defaulting to kWhole so vizBox is untouched, and the main window builds meterBox with kChangedPixels. The alternative would be to have each caller diff its own frames. That compares against the source's previous frame, not against what the box holds. The box's own image_ is the true reference for what is on screen. It also keeps the scan in one place. ChangedPixels walks the rows, skips identical ones with memcmp, and for a differing row scans from both ends for the first and last differing byte. It divides by bytesPerPixel to get columns and unions these into one bounding box. The inner while loops terminate because memcmp has already proved the row differs. When nothing differs it returns an empty QRect, and I update source_ but repaint nothing. The shared copy-and-update tail of the two-argument SetImage moves into CopyPart so both paths use it.

Comparison is only meaningful for like images. A null image on either side, a different size or format, a depth not a whole number of bytes, or a differing devicePixelRatio all return nullopt. Those cases fall back to the full SetImage path, which also handles resizing and nulls. Setting WA_OpaquePaintEvent in the constructor means saving the previous value and restoring it in the destructor, the same way savedPaint_ is handled. The header comment needs to describe both behaviours.

Tests should pin down several cases. Handing a kChangedPixels box an identical image repaints nothing. A single changed pixel yields exactly a one-by-one rect at that spot. Changes in two separated places yield their bounding box. A size or format change falls back to a whole repaint. And the box's opaque attribute and paint handler come back when the TImageBox is destroyed. A kWhole box should still repaint everything.